A glyph object can hand back the image for a button state, but it cannot paint that image together with a caption. Every button that shows a glyph and text has to do the compositing itself. Glyphs should be able to draw the picture for a given state beside the text, keep the bitmap's key colour out of the result, and report where the glyph and text rectangles landed. A glyph with no bitmap should still lay out its text.

Today TZCLGlyph::StateBitmap returns the cell of the image list for a state, or a null QImage when there is no list. Nothing on the glyph draws that cell. I'm giving the glyph a Draw method that picks the state image and passes it to DrawGlyphText along with the layout, flags and target rect. The transparent colour comes from the bottom-left pixel of the cell, which matches how the image list keys its masked images. When the image is null, the call goes to the text-only path with clNone, so a glyph without a bitmap still measures and places text. I'm reusing DrawGlyphText rather than writing a second placement routine, so glyph-and-text geometry stays in one place.

The test should fix the state-to-cell mapping. I'll use a two-cell bitmap with a marked pixel in the second cell, drawn with bstDisabled, so the disabled state has to read the second cell. It then checks that the glyph rect is 16×16 at the origin, that the marked pixel lands at the same offset, and that a key-coloured pixel leaves the white background untouched. A second case measures an empty glyph with text, expecting an empty glyph rect and a non-empty text rect.